When a joint is appended, the code that records the layer ID, index and name of its two bodies is hard to follow. It loops over both body indices and then re-checks which side each one is. The two fields are filled the same way either way. I want this written plainly, with no change in behaviour, since these fields are how a saved settings file identifies a joint's bodies.

Right now appendJoint loops over the pair {joint.bodyA, joint.bodyB}. For each index that passes validIndex against bodies.size(), it compares the index to bodyA and to bodyB and copies layerID, index and name into the matching fields. The comparisons are there only to recover which side the loop is on. When bodyA equals bodyB, both branches fire on each pass and write the same values twice. The result is correct, but a reader has to work through those cases to see that it is.

I'll replace the loop with two independent guarded blocks, one per side, each reading its own MyBody reference, and add a short comment saying the fields exist so a settings file can identify the bodies. The behaviour should stay identical. An invalid index on either side leaves that side's fields untouched, and when bodyA equals bodyB both sides get the same body's data. Nothing else needs to change. A test should pin down those cases: distinct valid bodies, one side out of range, and both indices equal. In each case the fields should match what the loop produced.